Opening a field sheet and opening a GEF file are meant to behave the same: the same reset, caption, shift and redraw. Today each path carries its own copy of those steps, in both the reader and the window handler. The copies can drift apart unnoticed, so a fix to one path can silently miss the other. Both should share one load sequence.

Today `OtevtCSV1Click` repeats `OtevtGEF1Click` step for step. It reports `kGefNoFileChosen` when nothing is picked and clears `mouseDrawnCurve`. On success it calls `afterNewCurve`; either way it then sets `gefPath` and the caption, shows the messages and redraws. On the reader side, `openSheetCurve` is a copy of `openGefCurve`: clear `reprocessOnly`, store the path, read, reset or append `kReadingError`, clear `reprocessOnly` again, and append the `shiftBranches(sounding, 2)` messages. The only real difference is which reader runs, `readGefFile` or `readSheetFile`.

I'll parameterise both layers by a plain function pointer. The readers and openers are free functions with identical signatures, so `std::function` or a template buys nothing. The pointer types belong next to the GEF reader, which means the window header has to include it. One behaviour must carry over: a failed read still sets `gefPath` and the caption. Tests should pin down that a sheet open leaves the same state and messages as before, on success and on failure, and that cancelling the dialog only shows the message.